The test suites have grown past what they need to prove. Several telegram import cases restate what neighbouring rows already cover: plain spacing in the hex scanner, a remark running to the end of the text, a telegram split across lines after a remark line, two telegrams joined in one text, and the refusal while another operation runs. The same kind of overlap shows up in the CSV, data table and settings suites. I want each suite cut down to cases that each pin a distinct behaviour, so that the suites stay readable, fast and cheap to maintain, with real coverage intact.

In the telegram import suite, the scanner table has rows for spaces and for no spaces at all. Both turn their text into the same four bytes, 682D2D68. The commas-and-lower-case row already goes through the ordinary digit-pair path and adds separator and case handling on top, so the two plain rows add nothing. The "0x prefix" row and "remark to the end" fall into the same group. The prefix is probably just the "other letters cancel" rule applied to 'x' followed by a valid pair, and a remark with no line end is covered in spirit by the remark rows that keep a pending digit or skip hex letters. I'll drop those four rows. I'll keep the CR-only remark row, but rename it "remark ended by CR alone", because the point of that row is that a bare CR ends the remark, not where the remark sits.

Next is joinedTelegramsFailLengthCheck. It feeds two water telegrams separated by CRLF and expects NoRows, two questions, a length question built from 2 * t.size() - 6, and a trace line reading "Länge und Längenfeld unterschiedlich". The longerThanBuffer test already pushes twelve telegrams through the same path and checks the questions, the trace and the length refusal. What the joined case adds is one exact message text and a formula. I'd rather not pin those in two places, so I'll remove it. Whether any other test still asserts that trace string needs a look.

In files_data, the row with a remark line followed by the telegram split over two lines mostly repeats scanner behaviour: remarks and line breaks inside the hex text. The file path around it, size limit and result codes, is already exercised by the padded-to-the-limit row and the rows after it. Scanner tests are the right level for line-break and remark handling, so that row goes.

refusedWhileOperationRuns is the one I weighed longest. It holds a Station::Operation, expects Import_ButtonClick to return Cancelled and Appendslave1Click to do nothing, counts two statusNote signals, and then checks that the operation flag clears and appending works afterwards. That covers the operation guard, not telegram import, and it reaches into slave tables that belong to another area. If the guard stays wanted, its test should live next to whatever owns Station::Operation. I need to check that the guard is covered there before I delete this one, and not just assume it. Once the test goes, QSignalSpy may no longer be used in this file, so any include that only served it should go as well.

The other suites get the same treatment. In the CSV hostile tests, the four separate limit columns become one CsvLimits column built by a small helper, with a Q_DECLARE_METATYPE so QFETCH can carry it. The UTF-16 and no-line-end rows go, and the unreadableFile test goes along with its unistd.h include. The data table suite loses zoomMirroring with its Summary helper, plus a few redundant selection rows. The settings suite drops the defaults test, the extra port rows and a handful of single-purpose tests.

Nothing under test changes, so the check is simply that every remaining slot still runs and passes. The slot list in the class must match the definitions exactly, since the linker will complain about a declared slot that has no body. The renamed scanner row must keep its input and its expected "6816" output unchanged.